The T0IDC estimator reports its result through an int status plus three out-parameters (T0, ejeX, ejeY). The other estimators are moving to return a single result object. T0IDC should do the same, so callers stop juggling out-parameters and handle every method uniformly.

Right now T0IDC returns a status code and writes T0, ejeX (log10 of each scale in seconds) and ejeY (log10 |IDC - 1|) through reference parameters, only on status 0. HurstRS, HurstVarDiferenciada and HurstMomentosAbsolutos are switching to an Estimacion return type, and the caller code is being reshaped around Estimacion. So T0IDC should follow. Keeping the out-parameter form would leave it as the odd one out and force a special path in the caller. The header includes estimators/estimacion.h, and the signature drops the three references. The early returns of status constants such as kEstadoSerieCorta and kEstadoResultadoNoFinito still appear to yield an Estimacion. Probably Estimacion converts implicitly from a status int, but I need to check that.

On success I build an Estimacion, set valor to t0 and move x and y in through Puntos. The documented status codes in the header comment stay as they are. The comment now says that T0 and the axes come with status 0. The caller for T0IDC has to be updated to read the returned object. A test should pin down two things. A valid series gives status 0 with the same T0 and axes as before. Each error path, for example n < 100 or a non-finite T0, carries its status and no points.